A pool that is created but never used still wakes its background control thread on a timer, polling for nothing. That is wasted CPU and noise. The thread should sleep until the pool is first used or has work. Separately, acquire must never fail after a session is counted, or the count leaks and capacity shrinks.

Control ends each idle round with wait_until(wake). When nothing is connected, it pulls wake in to after + kControlLooksEvery. So before any acquire, with started_ still false, the thread keeps waking on that interval. I will add a check: when the pool is not started_ and both cuts_ and orphans_ are empty, it waits on controlWake_ with no deadline and then loops again. acquire already sets started_ and calls notify_one, so the first lease still wakes it. I still need to confirm that every place that adds to cuts_ or orphans_ also notifies controlWake_. If one does not, that work could sit unhandled while the thread sleeps.

In acquire, leased_.reserve currently runs after the wait loop. By then a session has been taken from idle_ or counted in out_. If reserve throws bad_alloc at that point, the session is counted but never pushed into leased_. Calling reserve before the loop means any throw happens before anything is counted. Tests should check two things: an unused pool's control thread stays asleep, and the first acquire still starts it.